The endpointer keeps a word open while faint trailing sound, such as a breath or a fricative fading out, stays just above the noise floor. Two words said close together then merge into one, and a word's tail runs long. Faded sound well under the word's loudest point should stop holding the word open, so that words separate properly.

Right now endFrame marks a frame as loud, by setting lastLoud_, whenever its energy is at least `off` over the floor. The pending word is judged only after splitFrames_ frames pass without such a frame. A long, low tail far under the word's peak therefore keeps pushing the split back, even though cutting the word to its range would drop that tail anyway. I'll track pendingPeak_, the loudest frame since the pending word began. While a word is pending, a frame counts as loud only if it also reaches pendingPeak_ minus wordRangeDb. When nothing is pending (lastLoud_ < 0), the first frame over `off` starts the peak fresh, so a stale peak from an earlier word can't gate the new one. This reuses the existing range option rather than adding another threshold.

Because tails no longer stretch the silence, I'm also lowering splitMs from 250 to 200 and updating the header comment. A test should check that a word followed by a quiet breath and then a second word yields two words. It should also check that closures inside "six" or "eight" still stay in one word.